The marking test suites use short, generic names such as ScoreOfText, FrameRule, Sums, Anchors, Placement, Removal, PhraseFile, Tag, Submarks, Checks and Submission. In one test binary these names are easy to confuse, hard to filter on, and some could clash with other suites or with types of the same name. Each suite should get a distinct, descriptive name that says which area of the marking code it covers. The test bodies and what they assert must not change. This matters so that filtering, reports and future additions stay unambiguous.

The marking tests are grouped under Google Test suite names that describe a single idea in one word: ScoreOfText, FrameRule, Sums, Anchors, Placement, Removal and PhraseFile in this file, and Tag, Submarks and Checks in the neighbouring tag and submission tests. The window-level tests go further and define a fixture class called Submission, derived from MarkingWindowTest, and use it through TEST_F. None of these names says that it belongs to marking. When all the suites end up in one binary and someone runs with a filter, a pattern like Checks.* or Sums.* reads as if it could mean anything.

The more concrete risk is collision. Google Test refuses to run a suite when tests with the same suite name use different fixtures, and a plain TEST counts as a different fixture from a TEST_F. A name as broad as Submission or Checks is likely to be reused sooner or later, for example by a TEST in another file or as a suite for some other feature. A fixture class called Submission could also clash with a type of the same name in the test's namespace. I have not checked whether any clash exists today, so that still needs a look. Even if none does, the names give no protection against one.

One way to fix this would be to wrap each file's tests in its own namespace. That does not help, because Google Test's registry keys on the suite name string, not on the C++ scope. Another would be to split the tests into separate binaries, which costs build time and still leaves the vague names in the reports. Renaming the suites is the smallest step that fixes both problems. So I give each one a name that states its area: MarkScoreReading, MarkFrameRule, MarkSums, AnchorMarks, PlacedText, MarkRemoval and PhraseFileText here, then TagString, SubmarksString and SubmissionChecks in the tag file, and SubmissionOnPaper for the fixture class and every TEST_F that uses it. ExceptionClass already reads clearly, so I leave it alone. Test names after the dot stay exactly as they are, so the sentence each test reads as is kept.

The edge case to watch is consistency inside a suite. Every TEST in a suite has to move to the new name together. A half-renamed suite would quietly turn into two suites in the report. For the fixture, the class declaration and each TEST_F must agree, or the build fails. Once the rename is done, that failure at least catches a missed spot. I also need to make sure that no two of the new names match each other or any suite name that already exists elsewhere, and that no script, CI filter or documentation still points at the old names. I have not checked those yet.

Nothing in the test bodies changes. The score parsing cases, the frame-edge rule, the overlapping-frame tallies, the anchor lookups, the 16-pixel raise, the right-press removal, and the GBK/CRLF phrase file behaviour all keep their assertions. The same holds for the tag strings, the submarks encoding and the submission requests.

So the check is mostly structural, since the tests pin down what they pinned down before. After the rename, the full test list should show the same number of tests as before. Every suite should appear under its new name, and none under the old ones. A filter on each new suite name should select exactly the tests that the old name selected. No mixed-fixture error should be reported when all the files run together.